When the program syncs a note's front matter, it overwrites every entry it owns with its own text. If the user has edited one of those values, or removed one of those keys, the next sync undoes the edit. User edits to owned front matter entries should survive a sync and be reported.

A value the program wrote in different YAML styling, or with different line ends, should not count as a user change.

Today UpdateOwnedEntries looks at each owned entry. If the note has that key, isn't in left, and the text differs after line-end normalisation, it replaces the text. If the note lacks the key and it isn't in left, it inserts the entry after the previous owned one, or at the end. It returns only a bool. There is no memory of what the program last wrote, so it cannot tell a user's edit from a stale value. It also cannot tell a key the user deleted from one that was never written.

I will keep a record entry in the front matter under kWrittenValuesKey, read with ParseWrittenValues. An owned key is overwritten only while the note still holds the recorded value. A differing value is kept, and so is a recorded key that is now missing. Both go into a kept list in a new OwnedEntriesUpdate result, next to changed. A note without a record predates it, so its contents count as the program's. The record key itself is skipped among owned entries. The record is brought up to date with what the note then holds of the program's.

Values are compared as YAML reads them, through EntryValue, falling back to the line-end-normalised text. That way quoting or styling differences are no change.

Callers of the old bool return need updating, and probably should surface kept.

Tests should pin down:
- an edited value survives;
- a deleted key stays deleted;
- an unrecorded note is updated as before;
- restyled values do not count as changes;
- the record is refreshed.